Text searching, splitting and comparison treat every high byte as the start of a two-byte character, but GB18030 also has four-byte characters. A search can then match the second half of such a character, and a split can cut one apart. Four-byte characters should be handled as single units so results stay correct.

Today the scanning loops in Scan and SplitText, and the `next` reader in CompareText, assume that any byte of 0x80 or above starts exactly two bytes. A GB18030 four-byte sequence is lead, digit, lead, digit. Stepping two bytes lands on its second lead byte. From there, FindText or SplitText can report a hit, or cut the text, in the middle of a character. CompareText also values such a character as two separate pairs.

I want one shared, declared helper that gives the byte length of the character at a position. It returns 1 below 0x80 and 4 when the digit/lead/digit pattern fits within the text. Otherwise it returns 2, which covers a lone lead byte at the end. Each loop then stops when the step would overrun the text.

For CompareText, values need to widen to long long. Two-byte values scale by 65536 so that they stay comparable with four-byte ones, and case folding applies to two-byte characters but not to four-byte ones. Tests should pin a needle equal to the tail of a four-byte character not matching, a split not cutting inside one, and a truncated four-byte sequence at the end.